The test fake window used by the dialog-controller tests is more verbose than it needs to be. Its constructor spends three separate statements per control to record the initial caption, enabled and unticked state. The file chooser stub builds its return value with two separate emptiness checks. The states() summary first declares a named array of control/name pairs before looping over it. This is test scaffolding that others read to understand the expectations. It should be compact and state each idea once, with no change at all to what the fake reports or how any test behaves.

FakeWindow starts from mainDialogTemplate().controls. For each control it sets the caption into texts, true into enabled and false into ticked, one assignment per map. I can do that as a single assignment through std::tie onto the three map entries from a std::tuple of caption, true and false. That needs the <tuple> header. The result is identical: operator[] still creates each entry, and the assigned values are the same.

chooseFile currently computes chosen with a ternary on choices.empty(), then checks emptiness again to pop the front. I'd rather default-construct the string and, in one guarded statement, copy the front and pop it. With no choices it still returns an empty string, and chooserFolder is still recorded first. Since front() is copied before pop_front(), the returned value stays valid.

In states(), the named inputs array exists only to be iterated once. I can iterate a braced list directly. Writing std::pair{FILE_PATH_FLD, "path"} for the first element should let the initializer list deduce its element type, and the remaining braces convert to it. The order must stay path, browse, scan, target, optimise, backup, save, exit, because the output string depends on it. The space rules must not move either: on gets a separator only when non-empty, and ticks always gets a leading space. Each test row compares exact strings, so any drift would show up as a failure.

No new test is needed. The existing flow rows pin this behaviour, and they should pass unchanged. The related flow table is also being tightened, merging some rows, but the fake's output must be the same before and after.